Several print tests each keep their own copy of the same helper that runs a shell command through popen and collects its standard output. The duplicated copies drift and bloat the tests. The wanted outcome is one shared implementation that all these tests use, with identical behaviour.

Right now this test file defines a local `run` that opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and returns whatever was read. If popen fails it quietly returns an empty string. The page-offset drawing test carries an identical copy. Neither copy checks the command's exit status. That is fine for how the tests use it, since they only parse the output, but it means the duplication brings nothing except maintenance cost.

I'll include the shared print-test probe header and turn `run` into a one-line forwarder to `tessivo::test::runCommand`. I'm keeping the local `run` name so the existing call sites in both files stay untouched, and adding a short comment on what it returns. The shared function has to keep the same semantics, including the empty string when popen fails, and that still needs checking. The build probably also needs the probe source linked into these test targets.